When text contains glyphs whose characters cannot be worked out, such as some ligatures or glyphs with no mapping, every later use of a run with those glyphs runs the character-learning step again. This repeats the same failed lookup for the whole document. Glyphs with no known characters should be remembered as such, and the ToUnicode map should still leave them out.

In PdfFont::use, `known` stays true only while every glyph index is already a key in m_characters. If any index is missing, learnCharacters(text) runs. When learnCharacters cannot attach a character to an index, that index stays absent. So each later run using the glyph repeats the work and finds nothing again. My fix: after learnCharacters, I insert an empty QString for every index of the run that is still missing. That marks it as looked for, and `known` is true next time. The header comment on m_characters needs to say that an empty value means none is known.

toUnicode currently treats any entry it finds as a mapping, so it would emit empty strings. I switch it to value() with an isEmpty check, which skips both missing and empty entries. The cost is that a glyph marked empty is not looked up again, even if later text could have revealed its characters. A test should show that repeated runs trigger learnCharacters only once, and that toUnicode omits such glyphs.